Several test sources no longer match the project's clang-format style. This one has its includes out of alphabetical order, and two assertion lines in the main window status and signature test run past the column limit. Reformat it so a format check passes cleanly and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In this main window test file, the includes "store/dbupdate.h" and "store/sysinfo.h" come before the "shell/ui/..." headers. Sorted by path, "shell" comes before "store", so the formatter would reorder that block. In StatusMenuAndSignatureEditor there are two long ASSERT_TRUE(waitUntil(...)) lines. One waits until both rosters report onlineCount() == 2. The other waits until the colleague sees the new UserSign. Both are wider than the configured column limit. I'm not changing either lambda's logic. The only fix is to wrap the argument onto its own line, the same way the formatter breaks long calls elsewhere.

I'm applying the formatter's output rather than hand-tuning, so that rerunning clang-format is a no-op. The same sweep probably touches the client, netns presence and dbupdate tests, where lambda parameter alignment and trailing comment alignment shift. Those are not formatting-only: the netns presence and dbupdate tests also gain new code. Nothing functional should change. The include reorder is safe only if none of these headers relies on another being included first. A rebuild plus the existing MainWindow tests should confirm that. No new test is needed. The check that matters is that the suite still passes and that a format check over the tree reports no diffs.